When the daemon's output goes to a service manager's journal or is redirected to a file, the console is hard to read. The clock line is rewritten every minute with a carriage return. On a non-UTF-8 console the boxes come out as code page 850 bytes, which are garbage in a log. Progress lines are also flushed piece by piece. I want a plain, whole-line form of the console for those cases: no clock line, ASCII boxes, and progress lines sent only once complete. It should be picked automatically from whether standard output is a terminal, and it can be forced with TAVO2_CONSOLE=terminal or plain.

Today Log writes the console as if it were always a terminal. print_clock_line prints the weekday and date, ends the line with a carriage return so the next minute overwrites it, and flushes. print_box passes UTF-8 through when the console is UTF-8. Otherwise it swaps each of the eight box characters in kBoxChars for its code page 850 byte. None of this asks where stdout goes. Under a journal, every clock rewrite becomes its own record, and the 850 bytes are not valid text there.

I'll give Log a console mode, terminal by default so nothing changes for existing callers, set through set_console_mode. In plain mode print_clock_line returns without printing. print_box picks a third column in kBoxChars: '+' for corners and tees, '-' and '|' for the lines. Each is one character, like the 850 byte, so the box layout keeps its width. When the console is UTF-8, plain mode still writes UTF-8, because a journal takes that fine. Progress output needs its own flush_progress, which flushes only in terminal mode. flush_console stays unconditional for the places that really want the text out. The progress-line callers ("Launching ...") probably call flush_console now and need a look so they switch over.

Choosing the mode belongs in a small pure function, choose_console_mode. It takes the TAVO2_CONSOLE value and whether stdout is a terminal, so it can be tested without a tty. It matches exactly and case-sensitively on "terminal" and "plain". A null or empty value falls back to the terminal check. Any other value also falls back, but clears *valid. I report through that flag instead of printing, because at selection time no Log exists yet. The startup code can warn once the daemon's log is set up, and it must set the mode on both the banner Log and the daemon's.

Tests should cover print_box over all four combinations of mode and UTF-8, with non-box text such as é left untouched. They should check that plain mode prints nothing for the clock line. The chooser needs a table including unset, empty, each valid word against either tty state, and near-misses like "Plain" and "terminal " that fall back and are flagged invalid.